The index rebuild lists documents with its own hard-coded extension masks. Separately, the metadata reader decides by extension which files it can read. The two lists can drift, so the index could skip readable files or pick up unreadable ones. Both should come from one source of truth.

Today the header holds kCatalogMasks, a semicolon-joined string of ten masks. ListCatalogFiles splits it with SplitDelimited and passes the result to platform::ListFiles. HasReader and ReadMetaData are separate. They make their own chains of extension comparisons, with IsOoxml and IsOpenDocument helpers. Nothing ties these to the mask string, so adding a reader means editing two places. I want one table of upper-case extensions paired with a FileTypeCode. HasReader, ReadMetaData's dispatch and the rebuild's masks would all derive from it.

In this header I drop kCatalogMasks. ListCatalogFiles' comment then describes its files as those with an extension ReadMetaData reads. Its signature and sorting promise stay the same. The .cpp takes its masks from the shared list instead of splitting a string. I still need to check that nothing else uses kCatalogMasks. Matching stays case-insensitive. A test should pin down that every extension HasReader accepts appears in the listing, in any case.